Every page that builds a push button has to set its object name in a separate call afterwards, and some pages keep their own small helpers for named edit fields and drop-down lists. Naming should happen when the control is created, the same way on every page, so that a control is not left unnamed by mistake.

Right now CPageBuilder::Button takes only the text and the template geometry. Every caller, including m_requestButton on this transponder page, then calls setObjectName on its own. The emulation page and the server page also each define an anonymous-namespace helper (DropDownList, Edit) that does new, setGeometry and setObjectName. Because the name is a separate step, nothing forces it to be set. I want the name as the first argument of Button. I also want a single templated Control<T> on the builder for edits and combo boxes, in place of the per-file helpers. That way every call site reads the same way and the duplicate helpers go away.

Changing the signature of Button means every caller must change in the same pass. Since the first parameter becomes a const char*, I have to check that no remaining call still passes a QString as its first argument, so no call is left on the old argument order. The name is converted with fromLatin1, as the per-file helpers did. Tests should confirm that findChild can still locate "request" and the other controls under their names, and that their geometry has not changed.